When quotes are opened in quick succession, memory holds three quotes at once: the quote a previous load set aside for deferred freeing, the open quote, and the new one being read. For large quotes this peak is too high. A load should start by releasing any quote still set aside, so at most two quotes are in memory: the open one and the one being read.

Today a load keeps the quote it replaces in `devisRemplace()` until `libererDevisRemplace()` is called. Freeing is deferred so the page can spend that time after the new quote is shown. If the page never gets to call it between loads, the quote still held is probably only dropped when the next replaced quote overwrites it. That happens after the new text has been parsed into a `Value`. So for a moment the old set-aside quote, the open quote and the freshly parsed document coexist. I make `loadFromData` and both `loadFromText` overloads call `libererDevisRemplace()` on entry, before parsing, and move its definition above the two `loadFromText` overloads. Freeing at the end of `charger` would not lower the peak, because the parse has already happened by then. One consequence is that a load refused as invalid text also frees the quote set aside. The open quote stays untouched, which is what the refused-load check cares about. I also reword the header comment to say "until the next load begins."

To test this, the counting `operator new` also records the peak block count in `g_sommet`. After one warm-up load I reset the peak to the current count. Then I run the five alternating loads and check that the peak above one quote stays under one and a half times the size of one extra quote. Three quotes held at once would exceed that bound. Once inlined, g++ reads the `free` of a block from `new` as a mismatch, so I silence `-Wmismatched-new-delete` in that file.